The stress tool for the plugin DLL covers load/unload cycles, many instances, and long runs, but nothing in it touches the plugin's editor. Hosts open and close editors constantly, and they often keep several editors visible while audio runs. A leaked GDI object, window, kernel handle, or window class would go unnoticed until a user's session runs out. I want a stress mode that exercises editors in two ways. First, repeatedly open and close the editor on one instance. Second, run many instances with their editors open at once while they process audio. The mode should check that system resources return exactly and that the editor's window class is unregistered afterwards.

Today dll_stress offers the modes cycles, instances and long-run, and main dispatches on the mode string and argument count, printing a usage line otherwise. Every one of those modes drives only the audio side through PluginHost, LongRun and the process resource counters. Nothing creates an editor window. So anything the editor does with GDI objects, USER objects or its registered window class escapes measurement entirely. The harness already has an editor window wrapper and a message pump, and there is a resource_counts header that counts GDI objects, USER objects and kernel handles. I plan to build the new mode on those, probably with open, run, idle, close and error on the editor wrapper, though I should check their exact semantics before relying on them.

The new mode takes CYCLES, N, BLOCKS and DLL, so main needs a branch for argc == 6, and the usage text and header comment must list it. The mode has two phases. In the first, one instance's editor is opened, allowed to idle for a couple of idle intervals, and closed, CYCLES times. Counts are compared before and after. In the second, N instances each get their own editor window, and each runs one LongRun block at a time in turn. Every 16 blocks, the editors' idle calls and a message pump run, roughly the way a host's UI thread would interleave with processing.

Exact equality is the right criterion, but the window system caches things on first use: device contexts, regions and the like. So I warm up before taking the baseline. That means two throwaway cycles before the single-instance measurement, and a full 64-block round of the multi-editor phase before the counted round. I prefer a warm-up over a tolerance, because a tolerance would hide a small steady leak, and a small steady leak is exactly what I'm hunting. If the counts cannot be obtained at all, meaning negative gdiObjects or kernelHandles, that is itself a failure rather than a silent pass.

For the window class, I assume the plugin registers a class named "Plugin" followed by the module handle in eight hex digits, and registers it only while an editor is open. I check this with GetClassInfoA against the library handle, which I get through GetModuleHandleA on the DLL's base name. The assumption about the name needs confirming against the plugin's editor code. After each phase the class must be gone.

The multi-editor scope has its own edge cases. If start fails partway, I return early, and the unique_ptrs tear things down. After opening, USER objects must have grown by at least two per editor, host window plus plugin child; fewer means some editor silently has no window. I clear the editors before the runs and before the hosts leave scope, so each editor closes while its plugin instance still exists. The vectors are declared hosts first so destruction order holds. Each LongRun result is checked for non-finite samples and for channels that differ, so processing with editors open stays sound.

What the test should pin down is this. GDI, window and handle counts come back identical after many open/close cycles and after N simultaneous editors. The class is unregistered once the last editor closes. Output stays finite and channel-consistent. The mode needs a display, which the header comment should say.